When a device logs out, the stops it still owes and the final clean run either on the session lane's own thread or, if a command is stuck waiting on a silent device, on a detached thread that nothing owns. Closing a live tile also stops its video on the GUI thread. The talkback-start worker is private to the play tile and throws away the device's answer, and nothing lets a caller set channels off the GUI thread. I want the logout's last commands done by an ordinary worker the program owns. Stops given earlier must never be overtaken. A user's tile close must not block the window. The talkback answer must be kept, and a channel-set command must be available.

Today `sessionLane::close(stops)` does two jobs. It seals the lane, and it also queues the logout's own tail: a job that sends StopTalk, StopAudio and StopVideo as the bits of `stops` say, then `COrvaClean`. When a command is busy waiting on the device, it instead spawns a detached `std::thread` that only cleans and calls `endedOne`. That means the lane has to know the device's stop flags, which is why it includes orvadevice.h. It also means a detached thread outlives anything the GUI can track. I want the lane to stop knowing about stops and to stop creating threads.

My plan is to make `close()` take no argument. It sets `m_ending` to 2, keeps the stops already given (or drops them if it is busy), and sets `m_cleanNow` when a command is in flight. Beside that, the lane gets two small hooks. `drain()` waits until the queue is empty and nothing is busy, or returns false at once if `m_cleanNow` is set. `cleaned()` just forwards to `endedOne`. The work moves into a new `orvaUnloginThread` that holds the handle, the owed stops and a shared pointer to the lane. Its `run()` drains if there is a lane; only when it is in turn does it send the owed stops in the fixed order. It always cleans, then calls `cleaned()` if it has a lane, and `deleteLater()`. The logout creates it with no parent and starts it at low priority, and nothing waits for it. The device's logout code, which I have to change too, makes that worker, hands it the lane and starts it. I chose a QThread over keeping the lane's loop so that it matches every other device worker and is deleted on the GUI thread. I still need to check that `endedOne` behaves now that `m_ending` is always 2 and the ending-1 path is gone.

The play tile's `closePlay` currently calls `device->stopVideo()` directly. For a close the user or the work area asks for (`isauto` false), I will run it through a `stopViewPlayThread` under `runBlocking`. The overlay's event loop can let the tile be closed or destroyed, so before starting I take a reference with `hub->getDevice`. I watch the tile with a `QPointer`. If the tile is gone afterwards, I free that reference and return; the worker, parented to the tile, has gone with it. Otherwise I delete the worker, continue as before, and free the extra reference at the end. `closeAll` runs at program end, so it switches to `closePlay(true)` to avoid entering an overlay loop while everything is shutting down.

The tile's anonymous `startTalkThread` always used channel 0 and discarded the response. I will replace it with a shared `COrvaStartTalkback_Multi_Thread` that takes a channel and an optional lane, and whose `m_rsp` belongs to the worker itself. With a lane, the lambda captures the channel by value and a pointer to `m_rsp`. I should still check that a worker released while a lane call is pending cannot be written through after it is freed. `COrvaSetChan_Multi_Thread` copies the channel vector so the caller's array can go away. It passes that copy as `int32_t`, with a static_assert that `int` has the same size.

On the edge cases: for a session with no lane, `drain` is skipped and the stops are always sent. When the lane is busy, the clean goes out immediately to end the stuck wait, and the stops are not sent at all.

Tests should pin down the following. With an idle lane holding queued stops, those run first, then the owed stops in the order Talk, Audio, Video, then the clean. With a busy lane, only the clean is sent, and the pending command returns. `cleaned` is reached exactly once. The talkback response is filled in for the caller. Deleting a tile during the busy overlay leaves the device's reference count balanced.